A peer can keep a session busy forever by sending lines that no handler takes: words nobody registered, error codes with no handler, or malformed packets. Today each such line is logged and dropped, and the connection stays open, so the thread only burns time on it. After a long unbroken run of such lines the session should close the connection as a protocol error. Any handled line in between should start the count again.

Right now headerReceived returns quietly in three cases: when the packet builder gives back nothing (it logs the last sent packet), when the packet is not valid (it keeps it as the spare), and when no selector is found (it logs "selector not found"). Nothing counts these, so a flood of them never ends the session. I want one helper that bumps a run counter in each of those three places and calls protocolError once the run reaches kMaxUnknownLineRun, which I'll set at 1000 in the header. That way the flood ends like the other protocol errors, as a loss. The counter goes back to zero as soon as a handler is found, before it runs, so only an unbroken run counts. An invalid packet still gets kept as the spare before the count goes up. I count runs in a row, not a total, so a long-lived, well-behaved connection that sometimes sends a stray line is never cut off.

The test should use a session with no default handler and try two kinds of line: an unknown word, and an error code that has no handler. Sending 999 such lines, then a PING, then another 999 must leave the session connected with no "in a row" in the log. Sending exactly 1000 must disconnect it before a PING that comes after them, and the log must contain "1000 unknown or invalid lines in a row".